The company selection screen builds its super-admin notice and its error box by hand. Each has its own inline style sheet, margins, icon and label colours, and the login screen repeats nearly the same error box with small differences. One uses the strong danger outline and the other the plain one, and the icon is made in two different ways. Tinted note boxes should look the same on every screen, and their look should come from the shared theme tones, not from copied style strings. The widget object names that tests and styling rely on must stay as they are.

Right now the company selection constructor makes two boxes by hand. For the super-admin notice it creates a QWidget, marks it WA_StyledBackground, and gives it a stylesheet built from the warning container and strong warning outline with an 8px radius. A QHBoxLayout with margins 12,10,12,10 and spacing 8 holds an "admin_panel_settings" icon and a word-wrapped 13px label. The error box follows the same pattern with danger colours, an "error_outline" icon aligned to the top, and a 14px label. The login screen holds a near copy of that error box. So the colours of these notes have already drifted apart between screens.

The cause is that there is no shared building block for "a tinted box with an icon and wrapping text." The style-variant code now knows about tones. setVariant takes a Tone, box-like variants given a tone turn on WA_StyledBackground on their own, and there is a NoteText variant. A small noteBox helper that takes a tone, text, parent and icon name, and returns both the box and its text label, fits that neatly. I use it here and on the login screen. Returning both parts matters because this screen keeps m_errorBox and m_errorText as members and fills the text later.

I could instead keep the hand-built layouts and only swap the stylesheets for setVariant(box, Variant::Box, Tone::Danger). That would fix the colours, but each screen would still carry its own margins, icon sizing and label setup, so the drift would come back. The helper puts all of that in one place. The calling code shrinks to naming the objects and adding them to the layout.

A few details need care. The object names "superAdminNotice", "superAdminNoticeText", "companySelectionErrorBox" and "companySelectionErrorText" must be set on the returned widgets, because tests and lookups probably find them by name. The error box starts with an empty QString, so the helper has to handle empty text well and still allow setText later. The notice used to say 13px and the error 14px. After the change, the text size comes from whatever the helper's note text style decides, so both will probably match, and that is a deliberate visual change. I should check whether the helper keeps the icon top-aligned, since that matters for wrapped multi-line errors. The old stylesheets named QSS_* macros and iconLabel/plainLabel, and their includes may become unused here. I need to check that before I remove anything.

Tests should confirm that a box in each tone paints the tone's fill inside and its edge on the rim, with rounded corners letting the parent show through. They should also confirm that no inline stylesheet is left on the box. For this screen, a test should find the notice and the error box by their object names. It should check that the notice appears only for super admins, and that text set on m_errorText ends up inside the error box.